Pictures converted to AVIF or JPEG XL lose their photo information: EXIF, XMP and the colour profile. The other output formats keep it. Conversions to these two formats should carry the source's information and profile into the file as well, so that dates, camera data and colours survive.

Right now the encoder source description carries only the pixels, their layout, the alpha flag and the DPI. The AVIF and JPEG XL encoders therefore know nothing beyond the pixels. The JPEG XL encoder always tags the image as sRGB. Information for the other formats is written into the staged file after encoding, but that route cannot reach these two containers, which is why the converter currently excludes them. The fix is to give EncodeSource an optional pointer to a PhotoMetadata that has already been prepared for this picture. The encoders can then put EXIF and XMP into their own boxes and use the ICC profile instead of sRGB, since the pixels are in that profile's space.

I am using a non-owning pointer that defaults to nullptr. That way existing callers and the other encoders behave as they do now. The caller has to keep the metadata alive until encoding finishes. This header now needs to include photo_metadata.h. Tests should check that a null pointer still gives an sRGB JPEG XL file with no extra boxes, and that a supplied profile, EXIF and XMP show up in the output.